When a delivery submit's settling fails with an exception, the order is left pending only in memory and its delivery row is never written, so the request can be lost. The pending delivery should instead be kept by the order journal and written to QV.mdb later, like other pending state.

Today KeepSubmitPendingInMemory, the last resort after a failed settle, sets the order's dlvy_status to pending under the agency and code the call asked with, keeps the delivery as the one asked on, and logs that the pending state is not written down. Its comment says the request shows pending in memory only, because the row could not be written. Nothing ever retries that write, so a restart loses the request.

The order store is getting a delivery_pending mark. dispatch::TakeIntoOpenOrder sets it when a record takes a request, the journal keeps such records, and UpdatePendingOrders writes the delivery row on a later pass. So this fallback should leave the row to the store instead of trying its own write or a retry loop. I want its comment to say that, and I need to check that the open-order path it goes through really sets the mark. A test should fail the settle, then confirm the journal holds the delivery and that the next update pass writes a pending row.